The main window's smallest size should also fit a screen 1024 pixels wide. Right now we only promise and test a fit for 1280 x 720 less a title bar, so people on narrower displays can end up with a window that spills off screen.

The test smallestwindowfitsasmallscreen takes window->minimumSizeHint() and checks that its width is at most 1280 and its height at most 720 - 40. It then checks that every pane's minimumSize, bounded to 120 x 80, equals itself, which means no pane asks for more than 120 x 80. That per-pane cap stays. Only the overall width limit is too generous for the screens we now want to cover. The 720 - 40 height limit is unchanged, because 1024-wide screens are probably at least that tall.

I'm lowering the width bound to 1024 and extending the comment to name the new target. I'm not adding a separate test case, because one stricter bound covers both the 1280 case and the scale-2 run. If the layout's minimum width is currently over 1024, this test will fail. The layout or pane minimums, which live elsewhere, probably need a look so the combined minimum width fits. The failure message already prints the actual size, which helps with that.